The test helper that compares amplitude vectors "up to zero sign" gives false failures when both sides hold a NaN but with different sign or payload bits. Any NaN should count as matching any other NaN, so tests stay stable whatever operand order the compiler picks.

Right now `same_up_to_zero_sign` treats two floats as equal only if their bit patterns match exactly, or if both compare equal to zero. That works for infinities and signed zeros. It breaks with NaNs: IEEE leaves the sign and payload of a NaN produced by an add to whichever operand propagates. In a commutative add the compiler is free to swap the operands, so the reference path and the optimized gate path can produce NaNs with different bits. The test then fails for reasons that have nothing to do with correctness.

I'm adding a third accepted case to the `same` lambda: both values are NaN. I'm not trying to canonicalize NaNs before comparing, because an `std::isnan` check is simpler and states the intent directly. That needs `<cmath>`. Non-NaN values other than zeros still have to match bit for bit. A NaN on only one side still fails, which keeps the infinity and NaN tests meaningful.